Opening a query dataset reads only the first 256 rows up front and fetches the rest while the user scrolls. A typical day's journal runs past that, so browsing it keeps going back to the engine partway through. We want a day's journal to come in whole when the query opens. Larger results must still work as now: record count, locate, first/last/prior and the read-only checks must behave the same. A half-read query still must not hold back other writers' commits. The tests must keep covering the case where rows lie beyond what was read at open.

Today `QueryPrefetch` is 256, next to a `PageSize` of 64 that I leave alone. A query dataset reads that many rows at open and pulls more lazily as the cursor moves. A day's journal is usually longer than 256 rows, so it gets read in pieces. I'll raise the prefetch to 1024 and note why beside the constant. I don't want to read every result whole at open. Reference tables can be much larger. Probably that would also undo the point of `HalfReadQueryDoesNotHoldBackCommits`, which checks that a half-read query doesn't stall other writers.

The catch is the tests. `QueryCursorAndLocate` builds 600 cargo rows plus a zero row and locates ID 555. With a 1024 prefetch all of that fits in the first read, so the test would pass without touching the lazy path. I'll raise the generated rows to 1500, which gives 1501 with the zero row. Then I locate ID 1255, which lies past what open reads, and expect `recNo` 1254. The record count is still expected as 1501. I'll note that the engine counts it while the result is only part read, so it isn't just rows in memory.

Edge cases belong at the tail. After `last()` the current row is the zero row with eof set. I'll also pin `recNo()` at 1500 there, so jumping to the end of a part-read result lands on the true last index. `prior()` should then give ID 1500. The failed locates, on a missing code, a non-numeric string and a null, must leave the cursor on 1255. `edit()` and `append()` still have to throw `DbError`.

The durability test has the same problem. 1000 rows and 300 `next()` calls would now sit wholly inside the first read, so nothing would be left pending. I'll raise it to 3000 rows and 1500 steps, so the cursor is past the prefetch with rows still unread. I expect ID 1501 there, and a full re-scan of 3000 ids in order, none lost or repeated. Other tests that rely on row counts near the old 256 limit probably need a look too.